Run-state values that layouts and hooks share during a generation run are named by plain strings and read with an explicit type, such as state.value<Decimal>("ValueTotal") or s.value<bool>(GroupedItems). Nothing ties a name to its type. A typo, a reused name, or a value read back as the wrong type only shows up at run time, if it shows up at all. Every run-state entry should have one declared type that the compiler checks at each read and write. Existing layouts and the engine tests should keep their behaviour.

Today the run state is a bag keyed by QString. In this file `ValueTotal` is a string constant. `addToTotal` does `r.state().value<Decimal>(ValueTotal) +=`, and `showTotal` reads it back with the same template argument. `estimatedValue` and the statement lambdas of ITEM_PROC_LICIT and CANCELAMENTO_ITEM_PROC_LICIT read `tender::GroupedItems` with `value<bool>`. The type lives at every call site rather than with the name. The engine tests even use bare literals like "TOTAL" and "AGRUPADO". A mismatched template argument or a duplicated string would quietly produce a separate or wrongly typed entry.

I want a typed key object, `StateKey<T>`, that carries its type. RunState gets an `operator[]` taking a key, returning `T&` on the mutable state and presumably a value or const reference on `const RunState&`. Then `state[ValueTotal] += ...` compiles only for a Decimal, and `s[tender::GroupedItems]` yields a bool with no annotation. I considered keeping the string names alongside the type, but that leaves the collision problem in place. Making each key's identity its own object removes it. Declaring `const StateKey<Decimal> ValueTotal;` with no name is enough, since each key is distinct by construction.

Some edge cases need care. A key read before anything has been written must still give a default-constructed value. `showTotal` and the after-loop checks rely on a zero Decimal, and `+=` relies on a fresh entry starting from zero. Const access from `statement` lambdas must not insert entries, or at least must not require mutation. Where a string constant doubles as a query column name, as with the inventory ordinance "PORTARIA_COM", the column string has to stay and a separate state key has to be added for the state entry. `tender::GroupedItems` is declared elsewhere and probably needs to become a `StateKey<bool>` there too. So do the LDO law text, the document starting number, and any other run-state users I find across the project.

For tests, the engine tests should move to typed keys for the total, line count and grouped flag, and keep asserting the same outcomes. The total reaching 100 and four lines should hold, along with the afterRows hook seeing the total and the beforeBegin flag changing the statement's ordering. I would also pin down that two keys of the same type never alias, and that an unset key reads as a default value.